When the program starts and a built-in store file such as the widget themes file is already in place, the install step still changes its mode. It takes write access away from others, even on a file the user made or set up by hand. A file the program did not just write belongs to the user, so its mode should stay exactly as the user left it.

Today installBuiltInStoreFile copies the resource only if nothing exists at the target. After that it calls QFile::setPermissions with storeFilePermissions whenever something exists at the target, which keeps the owner's read and write and takes away writing for group and others. So the installKeepsOthersFromWriting test expects WriteOther gone and ReadOther kept on a hand-edited file. The plan is to return early when anything already exists at the target, a link included, and only write the resource when nothing is there. The reader of that file then sets aside whatever it cannot use, so the install step no longer has to repair the mode.

The test keeps its name but now has to check the opposite. I record the mode right after the hand-made write, and after installBuiltInFile I compare the whole mode against that record with QCOMPARE. The old flag checks are not enough for this. I still check that the hand-edited content loads unchanged as "Changed by hand".